The app delegate runs the whole window side by itself today. It owns the camera picker, the empty-state label, the control buttons and their fade animation, the focus-area selection and crop state, the picture's aspect ratio, temporary maximise, and saving the window frame. That makes it hard to read, hard to test, and changes in one area easily break another. The window side should be split into focused pieces that can be observed one at a time, with no change in what the user sees or in how the viewer behaves.

Right now AppDelegate keeps QPointers to the CameraPicker, the empty-state QLabel and each viewer button, plus a set of flags: focusCrop, isSelectingFocusArea, sourceVideoGeometry, appliedVideoAspectRatio, the temporary-maximum frame and the pointer and menu visibility bools. Its methods reach into all of these. When the edited camera list is applied, for example, it has to set the picker items, restyle the picker menu, reselect the item and toggle the empty label. The willLoadCamera callback restores the original camera view, then clears the geometry and the applied ratio. Each caller has to know every piece of state involved.

I'm splitting this three ways. ViewerOverlay gets the picker, the empty label and the controls. FocusAreaController gets the crop, the selection and the learnt picture shape. WindowFrameController gets frame saving and animation. AppDelegate keeps each one as a unique_ptr and exposes const accessors so tests can observe them. I'm not moving the logic into more private AppDelegate helpers, because that keeps the coupling and is exactly what makes the class unwieldy. Once this is done, applyEditedCameraList makes one call, showCameras, passing the names and the selected index. willLoadCamera becomes focusArea_->cameraWillLoad(), which restores the original view and forgets the old shape. The picker methods go through showSelectedCamera and selectedCameraIndex. The collaborators exist only once the window does, so every call site has to keep its null check. That matters for supervisor callbacks that may fire before createWindow runs.

The window-creation file, the header's includes and forward declarations, and the settings write for the frame all need to change along with this. Tests should check a few things. After an edited list is applied, the overlay shows the new names and the selection, and the empty state appears only when the list is empty. A camera load while a crop or a selection is active returns to the full view. Nothing crashes when these paths run before any window exists.